When a function's name is typed in double quotes, as in "Cov"(X, Y), "Im"(w) or "sgn"(x), the reader treats it as plain quoted text instead of a function. It should be read as a function heading followed by its argument, the same way the unquoted name is read.

Right now readItems has no case for NodeKind::Text, so a quoted name like "Cov" never gets matched against the symbol table. It is read as literal text, and whatever follows it in brackets is read as a separate group rather than as the function's argument. The fix is to add a rule for Text items. It looks the text up with MatchSymbol and accepts it only on strict terms: the match has to cover the whole text, so a longer word that merely starts with a function name is not picked up. The symbol also has to be SymbolKind::Function, and anything whose role is Role::Letter is refused, so a quoted single letter is not turned into a function.

Once a symbol qualifies, I reuse readFunctionHead with no sub or sup. If the next item is an operand and not a big operator, I read it with readArgument and consume it. Otherwise the name is read on its own. I keep the lookup in its own quotedFunction helper so that other rules can ask the same question later. Both declarations go in the header, and a Text case in readItems tries bodyItemRule first and then this rule. Tests should cover "Cov"(X, Y) and "sgn"(x) being read as functions, the name with nothing after it, a name followed by a big operator, and quoted ordinary words and letters staying as plain text.